Each editor test file defines its own helper that turns a step name and an action into a named step, and the copies drift in their signatures. The test suites should share one way of naming a step, so every suite builds and reports steps the same way.

This spectrum sequence test declares a `SequenceStep` alias and an `Act` alias. It also has a `named` function that takes a `juce::String` by value and converts it with `toStdString` into an `editortest::NamedStep<SequenceScene>`. The scope test, the room test, the chrome test and the view-host inputs each have the same few lines, and each differs slightly: by-value versus const-reference name, `Scene::Step` versus `std::function`, or a local lambda. The real need is one templated `named` in the editortest helpers. Each file then binds it to its scene with `const auto named = editortest::named<SequenceScene>;`. That keeps every call site unchanged and avoids a wrapper per file. The strip test's wrapper stays because it also routes the action through `StripScene::act`, but it can build through the shared helper.

While I'm here, `nudged` recomputes `step` on every pass of its loop even though it depends only on `seed`, so I hoist it above the loop. The values it adds stay the same. No new test is needed. The existing property suites should still build, name their steps the same way in failure listings, and pass.